When a receiver loses its solution, it keeps sending epochs with GGA quality 0, no satellites used, or RMC status V. The parser still delivers these as fixes with Valid set, and the status texts already show them as "无效解". Even so, the measure button in the coordinate input dialog, point recording and position averaging all accept them as real positions. That stores or averages coordinates that do not say where the antenna is. Such epochs should be refused everywhere with the existing "当前点无效" message, and the tests should cover this.

Right now CInputCoordinateDlg::OnMeasure checks only that the GPS is open, that m_CurrentPosition.Valid is nonzero and that measuring is allowed before it asks the operator to set up the pole. RecordPoint in the main frame uses the same Valid check, and CPositionSmooth::AddPosition, apart from its limit check, drops only epochs with Valid == 0. A fix with PosType 0 or SatellitesLocked 0 gets through all three. I want a single rule in the shared fix-field header: a fix has a position when Valid is set, PosType is nonzero and SatellitesLocked is greater than zero. All three call sites should use it, so none of them keeps its own version of the test. In AddPosition the new check runs for unchecked epochs too, and it clears the limit message because no named limit was broken. OnMeasure and the quick point path in RecordPoint wait on a question the user answers, and the receiver can lose its position while that is open. So they check the fix again after the answer. When smoothing is chosen, the averaging step already filters each epoch itself.

For this test file, the shared Fix() helper now has to fill PosType and SatellitesLocked (4 and 12). Otherwise every test built on it would start being refused. The measuring test needs quality and satellite counts in each case. Quality 0 with 0 satellites, quality 0 with 12 satellites, and quality 1 with 0 satellites should each give "当前点无效，不能定位！". A good fix should still reach the tilt refusal or the pole question.

The averaging tests should show that a lost epoch is never kept whether the check is on or off, even under a condition loose enough to take any solution. They should also show that a quality 1 solution from four satellites is still accepted.